Thumbnails and H.264 encoding hand swscale rows that live in a QImage's own memory, both as input and as output. swscale reads and writes rows in wide chunks that run past the last pixel, so it can touch bytes outside the QImage's buffer. Frame conversion should only ever give swscale buffers it is allowed to overrun, and the pictures it produces should stay the same.

Today the sampler makes a QImage in RGB888 and passes its bits() and bytesPerLine() straight to sws_scale as the destination. The H.264 writer passes the source QImage's constBits() as the input planes. Both ignore sws_scale's return value. swscale's vector paths assume the libavutil allocator's layout, with aligned row starts and padding after the end. QImage gives neither, so the last row can be over-read or over-written.

I'll route every swscale call through frames made by av_frame_get_buffer. In the media helpers I add a function that allocates an aligned frame of a given format and size, one that copies a QImage into such a frame row by row, and one that copies a frame back into a fresh QImage. Each row copy takes the smaller of the two strides, because a QImage stride and a linesize can differ. A null QImage throws bad_alloc, as the sampler does now. The writer's constructor can reuse the allocating helper in place of its inline av_frame_get_buffer code. Both call sites also check sws_scale's result with verifier. The copy costs one extra pass per frame, which is small next to the scaling itself. Tests should check pixel-exact output for odd widths, where a QImage stride and the aligned linesize differ. Running a thumbnail and an encode under AddressSanitizer should show no out-of-bounds access.